The colour-bars export test, which compares our output against a plain libx264 transcode and checks the colour tags, is awkward to read and maintain. Each case stores the frame size as a string such as "320x240", and the test then parses that string back into numbers. The long bt709 tagging options are written inline in one case. Colour space and range are checked as two separate expectations. I want the table to hold the width and height as numbers and to read cleanly. The coverage, the thresholds and the behaviour checked must stay exactly as they are.

Today the test ColourBarsMatchAPlainTranscodeAndKeepTheirTags builds a local array of Case structs, where each case holds a name, a size string, ffmpeg make options, floor options, the expected colour space and the expected range. For each case it generates smptebars with the size string and encodes them to ffv1. It then uses sscanf to get w and h back out of the size string, and those numbers feed the floor bitrate of w*h*4 and the bar sampling geometry. Colour space and range are then each checked with their own EXPECT_EQ.

The round trip through sscanf is the main wart. The numbers exist only to be printed into a string and parsed back. If a size string is ever mistyped, w and h silently stay 0. The bitrate becomes 0 and the bar regions collapse, which fails confusingly or not at all. Storing w and h as ints in Case removes that. The lavfi argument is then built with std::to_string(w) + "x" + std::to_string(h). Since w and h are now known up front, I bind them as local consts at the top of the loop body so the later geometry code keeps using w and h unchanged.

I also want the table to be compact, so I iterate directly over a braced list of Case values instead of a named array. For the range-for over a braced-init-list to deduce std::initializer_list<Case>, each element needs an explicit Case{...}. The bt709 make string is long enough to break the table's alignment, so I hoist it into a local const char* and refer to it in the hd709 row. The other rows keep their option strings inline. The values per case stay the same: sd and full and deep at 320x240, hd and hd709 at 1280x720, the same pix_fmt and range options, the same floor option for deep, and the same expected space and range.

I combine the space and range checks into a single EXPECT_EQ on space*100 + range, matching the style already used for the primaries/transfer check just below. On a failure, that single line tells me both values at once under the case's SCOPED_TRACE. The encoding is unambiguous as long as range stays below 100, and the AVCOL_RANGE values are tiny, so that holds. I also clarify the bar-sampling comment to say it measures the mean Y, U and V of each bar, because the mean[2][3] array is otherwise unexplained.

Nothing outside this test needs to change. Case is local to the test, and ffmpeg, f, transcode and decodeYuv are used exactly as before. The floor command string is built the same way, so it now concatenates a std::string literal chain starting from a const char* plus std::string. I need to check that the first operand of each + chain is a std::string or that a std::string appears before two char pointers meet. In the new lavfi line, "...smptebars=s=" + std::to_string(w) is fine.

What the test pins down stays identical. For each of the five sources, our transcode must carry the expected colour space and range, plus bt709 primaries and transfer where the space is bt709. Its bar means must also match a plain libx264 transcode. The refactor should pass wherever the old version passed, and that is the check I will run.